The help text for --mesh-out and --mesh-in is out of date. It suggests --mesh-out only covers one way of confirming the run. It leaves out what --mesh-in does together with --screen. The default display it lists also fails to mention --mesh-in. Users need the help to describe what these options really do.

The usage text says --mesh-out stores "the mesh a confirmed run leaves". That reads as if only some kinds of confirmation count. The wording I want says the mesh is stored however OK was given. The --mesh-in entry says that with no --session and no screen the mesh is applied as it is, in batch. It never says what happens when a screen is asked for. The display entry names headless as the default only for --session. So a user cannot tell from the help that --mesh-in also leans toward headless, or that --screen opens the window on the loaded mesh. I am fixing the wording to match behaviour I expect the other changed files to provide. I still need to check that code to be sure --mesh-in really does default to headless and that --screen opens on the mesh.

Two help entries have to stay consistent with each other: the --mesh-in line and the --headless/--screen default line. I am changing both together. The --mesh-in wording should say "without a window" in place of "no screen". That way the headless default, not a missing display, is what batch mode depends on. I keep each line inside the existing column width. If usage text is compared against a stored copy in a test, that copy needs to be updated. Any behaviour tests should check three things: --mesh-in alone runs in batch, --mesh-in with --screen opens the window on that mesh, and --mesh-out is written whichever way OK was given.